The dagger-alef search switch lets a typed word match a form of it with an extra alef, but this merges two distinct words that the text itself contains. For example, كتب also finds كتاب, and قلت also finds قالت. When the text holds the typed word as written, search and highlighting should find only that word, without the alef variant. The alef leniency should apply only to words the text never spells that way.

At the moment an ArabicMatcher built with daggerAlef set always accepts a missing alef between letters, so searches for كتب also hit كتاب. The matcher only knows the word and its switches and cannot tell whether the word is one of the text's own. The callers are the book search, the Quran search and topic highlighting. To decide, each of them needs two derived matchers from an existing one. The first is the same word with daggerAlef off. The second is the written form: daggerAlef off, with wholeWord and prefixes forced on, so that a bare word after a prefix counts as "held as written".

I'm rebuilding each matcher through the constructor from word_ and a copied switches_. That reuses the existing folding. Since word_ is already folded, folding it again is probably harmless, but I should check. I'm not putting a flag on the matcher itself, because the decision depends on the whole text, for example the whole book across its topics. Tests should check that كتب does not find كتاب in a text containing كتب, while الرحمن still finds الرحمان when the text lacks الرحمن.